The tests that press the Check button, or let the scheduled check fire, read the results right away. They assume the check has already finished by then. When a check keeps running after the click returns, those tests read state from before the check ends. They need to wait until the check is done, and fail clearly if it never ends.

Today every test presses SBCheck with QTest::mouseClick and then compares LAnzahl, the log lines or the dialogs. The scheduled-check harness calls check.tick() and looks at the outcomes straight away. Both only work if the check is over before control returns to the test, which probably no longer holds. I want one shared helper, in a header that all these test files include, that clicks Check on the form and waits for the check to end. It returns a bool so each call site can wrap it in QVERIFY, and a hang shows up as a failure rather than a confusing later comparison. I use this instead of sprinkling QTRY_ macros at each call site. For the scheduled check, the harness gets its own tick() that calls check.tick() and then waits with QTRY_VERIFY_WITH_TIMEOUT for check.Running() to turn false, up to 30000 ms. nextInterval goes through it, and so does the direct tick in condemnedGoneRestKeptMailboxFree.

There is one edge case. startOperation with Waiting::Listing deliberately starts a check and then acts while it is still in progress. Routing it through Program::check() would now wait for the end and defeat that test. So that branch keeps the plain mouse click, and only Program::check() waits. The test in beendenEndsTheProgram… that uses the tray icon also waits via the helper before it looks at Pop3Client1->Connected(). That case probably still needs a look: if the check ends by disconnecting, the wait may no longer fit there.